The helper that fetches one row of coefficient blocks for a given component is called `blockRow_`. The trailing underscore makes it read like a typo or a private member, and it is easy to confuse with the lower-level `blockRow` it wraps. It should get a clear, descriptive name, with behaviour unchanged, so the DC-scanning code in `ownTablesCode` reads naturally.

Right now there are two helpers with nearly the same name. `blockRow` takes a raw `jvirt_barray_ptr`, a `JDIMENSION` row and a writing flag, and it calls `access_virt_barray`. `blockRow_` takes the whole `Coefficients` container plus integer component and row indices, and it forwards a read-only request to `blockRow`. The underscore tells the reader nothing about how the two differ. In `ownTablesCode`, the lambda `dcOf` takes a parameter that is itself named `blockRow`, so inside that lambda the bare name refers to an int and the free function is shadowed. Only the underscore keeps the call to the component-indexed helper from clashing with that parameter. That is fragile.

I'll rename the wrapper to `blockRowAt`. The new name says it indexes by component and row, and it no longer looks like a variant of `blockRow` or of the lambda parameter. I'm renaming the wrapper rather than the lambda parameter because the parameter name describes its meaning well. Both call sites in `ownTablesCode` need updating: the one inside `dcOf` and the one that builds `line` in the loop. Other files may also call this helper, so I still need to search the project for the old name. Nothing changes in behaviour, so the existing tests for table coding should pass unchanged. No new test is needed beyond a successful build.